Each benchmark file in the project checks on its own whether a SIMD level argument is runnable and how to label it. The skip messages and labels differ between files, and some variants get no label at all. One shared check is wanted: skip with the same message, and label every run plain, sse2 or avx2.

In this file, BM_Atrac3UnmixBandsPath casts state.range(0) to a SimdLevel and skips with "path not supported by this processor" when the level is above simd_level_supported(). It sets its label only after the loop, and only as plain or sse2. The MDCT bench has its own level_available with a different message and no label. The path bench has a file-local level_of that already does what we want, including avx2 in the label. So I'm moving that level_of into the shared bench_support header, in the bench namespace. It gets an optional argument index because the MDCT variants read the level from range(1) or range(2).

Here I include bench_support.h and swap the hand-written check for bench::level_of. The trailing SetLabel goes away because the helper now sets the label before the loop. The only cases are 0 and 1, so this file never prints avx2. The MDCT filter-bank reference (-1) must not go through the helper. It gets its own "reference" label and uses plain. A quick run should confirm that labels and skips still look right.